If writing the encrypted .jm copy fails partway, makejmfile may leave a truncated or half-written file where the last good copy was. A failed write should report failure and leave the previous copy intact, so a full flash or write error cannot destroy data.

makejmfile reads a text file and writes one encrypted line per input line into the matching .jm file. It returns 0 for a missing input. Nothing yet says what happens when a write fails after the .jm file has been opened. If the output is opened in place, the old copy is gone before the new one is complete. The settings writers already have a test that keeps the old file through open, write, flash-full, close and rename faults. I expect makejmfile needs the same write-to-a-side-file-then-rename approach, not its own partial cleanup. Any close or rename path in makejmfile still needs checking for the same guarantee.

The test first makes a good .jm and records its contents. It then changes the input and sets a write budget of 3 bytes, so the write stops partway through the new contents. It expects 0, clears the faults, and checks that the .jm bytes are unchanged. Clearing the faults before reading keeps the check from being affected by them. Setting only write_budget on a default-constructed simos::FileFaults relies on the defaults meaning "no fault", probably given by default member initializers. The settings test's brace lists give all four fields in order, so they do not rely on those defaults.